The sheet's pop-up menu has an entry "NET2", meant for changing the NET rate ("NET提示率を変更する"), but choosing it does nothing today. It should ask for the NET rate with the keypad and refresh the NET captions on the sheet afterwards, so users can change the rate from the sheet.

In createGrids a table pairs the names of the sheet's pop-up actions with TForm1 handlers: N41, NET1, N35, N43 and N45. A loop then connects each named QAction's triggered signal to its handler. NET2 is not in that table, so its action has no connection and fires nothing. The handler NET2Click is new and is declared among the other sheet pop-up handlers. It opens the settings screen the way Button46Click does and centres the keypad on this window. It then calls figures::netRateEntry, refreshes the binder, and clicks the screen's Button73 "閉じる" button so the sheet compiles again.

Wiring it means adding one more entry to the same table. That keeps all the pop-up connections in one place instead of adding a separate connect call. The loop casts m_named.value("NET2") with qobject_cast and uses the result as is, so the action needs to exist under that name. That is probably the case, but I should check it. A test should trigger NET2 and check that the settings screen closes again and the NET captions show the new rate.